In the spray log, the column listing the workers of each pesticide treatment is unreadable. The names run into each other with no separator ("Anna NagyZoltán Kiss"), and the column is cut at 30 characters, so longer crews lose a surname midway ("Kovács-Szabó Erzsébe"). The printed machine and worker report shows the same garbled text. Every worker's name should appear whole, in name order, separated by a comma and a space. This record has to show who actually did each spraying, so the names must be complete and legible.

Today SprayLookups::Load runs a query joining Munkavegz to Szemely, ordered by Sznev. For each row it appends the name to the string stored under the operation's Muvkod with a plain +=, so consecutive names are glued together. TPermNaplo then shows that string through the calculated field "Szemely", which is declared as Alpha with length 30. That length is why the first test row comes out as "Ábel PéterKovács-Szabó Erzsébe". There are two separate causes: no separator when joining, and a column too narrow for more than one or two names.

For the separator, I take a reference to the map entry and prepend ", " only when the entry is already non-empty. This avoids a leading comma and needs no trimming afterwards. The query's ORDER BY already gives name order, so that stays as it is. For the width, I widen the Szemely calc field to 255. A field that grows with the crew size would be nicer, but the AddCalcField call takes a fixed length and 255 fits a realistic crew. Erogep and Munkagep keep their 30, since each holds a single name. An operation with no workers still gets an empty string, as the first row's empty machine fields show for machines.

The SprayLog test should pin the exact joined strings: "Ábel Péter, Kovács-Szabó Erzsébet Margit", which is longer than 30 characters and proves nothing is cut, and "Anna Nagy, Zoltán Kiss". The report-line expectation changes to end in "Anna Nagy,". The printed document's column layout probably still needs a look for how it wraps or clips the longer text.